When the data sheet is printed, the flat pattern and the sheet drawing always print at their full scale, and nothing checks how tall the page is. A tall pattern, a tall narrow sheet, or a small page makes the drawings run past the bottom margin. The sheet line can also land below the page, so it is cut off or missing. I want every part of the data sheet to fit on the printed page. A drawing that fits should keep its size. One that does not fit should shrink just enough. The sheet line and a usable sheet drawing should always appear.

Today Print_cover prints the flat pattern at layout.patternStart with drawingScale. It takes the bottom that PrintCad returns and passes it to data_sheet_sheet_part, which puts the sheet line at row 24 or the first row below the pattern. Then it prints the sheet drawing at drawingStart, also at drawingScale. The only check is that scale: half the sheet's width, whatever the screen scale. Neither picture's height is compared with the page, so a tall pattern pushes both the line and the sheet drawing off the bottom. On a short page, row 24 itself can lie below the printable area.

To shrink a drawing I need to know its printed height before I print it, so the pattern's bottom from PrintCad comes too late. I'll measure both pictures beforehand with a small printed_height helper (bitmap height times page width over cad width times scale). Then I'll place everything in a pure function, data_sheet_drawings. It takes the layout, the fields, the page height and the two heights, and returns a factor per drawing plus the sheet part. Keeping the function free of the printer lets it be tested with plain numbers. Print_cover then multiplies drawingScale by each factor and skips a drawing whose factor is 0.

The pattern and the sheet share the room below the texts. If all of that room went to the sheet drawing, the pattern would be squeezed. If none of it did, a big pattern would leave nothing below for the sheet. So the function first keeps two rows for the line and its rounding. It then keeps the smaller of the sheet's height and a third of what remains, and fits the pattern above that. The sheet drawing fits into whatever is left below its line. When row 24 plus one line does not fit on the page, the line follows the pattern's rounded-up row instead. Factors never go above 1. Zero, negative or non-finite heights or room give 0, and the pattern's bottom is clamped before it is cast to int. Without a sheet the pattern may use the whole page.

The test should use 300 dpi, with a row of 60 and texts down to 600, on pages of 3300 and 1400. It should check the cases where both drawings fit, only the sheet shrinks, both shrink, a small sheet needs less than a third, there is no sheet, row 24 is too low, and there is nothing to print. For each case it should pin the factors, the pattern's bottom, the line and drawing positions, and that nothing passes the page's bottom.